Callers pick how the OBJ reader splits its work by passing a raw byte threshold, with UINT64_MAX meaning one stretch and 0 meaning two. That is hard to read and easy to misuse. Callers should state their intent by name: one stretch, two stretches, or decide by file size. Separately, a piped input that is too large should be refused with a clear message, the same way for .obj and .matrix files.

Right now readObjTables and runQuillinWith take a uint64_t parallelFromBytes. The fuzzer passes UINT64_MAX to force a single stretch and 0 to force two. The benchmark and the test helper use the same magic numbers, and runQuillin passes kParallelFromBytes. I want a ReadMode enum with oneStretch, twoStretches and bySize so each call site names what it wants. The threshold logic can then live inside the reader and nothing else needs the constant. Any other callers of readObjTables must move over too. I'll check that bySize still sends inputs to one or two stretches at the same point the old threshold did.

Input failures are reported by hand in two places. The obj path prints out-of-memory or a read error, and the side-file path does the same. I'll fold both into one printInputFailure(result, kind, path), so a new outcome like pipeTooLarge gets a proper message in both. The fuzzer's check that one and two stretches give the same result should keep working unchanged. A PieceReader test should check that a pipe exactly at pipeLimitBytes is read in full and one byte more comes back as pipeTooLarge with no memory held.